The set of marks that the field computation reads differently (curly and grave apostrophes, hyphen, dashes) is written out in two places: the rewriting routine and the quick check in ConApostrofi. These can drift apart. Each character's mapping should be defined once, so both always agree.

Today SegniComeNelCampo rewrites in place: the right and left single quotes, the acute accent and the backtick become an apostrophe, and the hyphen and the two dashes become a blank. ConApostrofi in another file skips the copy when none_of finds any of the same seven characters. It repeats that list in a lambda of its own. If someone adds a mark to one list and forgets the other, ConApostrofi returns the text unchanged while the field computation reads it differently, and no warning appears.

I'll put the per-character mapping in the header as a constexpr function. SegniComeNelCampo then assigns its result, and the ConApostrofi check becomes "maps to something other than itself". I prefer that to a shared list of characters, because the test is derived from the mapping and cannot drift from it. A test should pin down that each of the seven marks maps as before, that ordinary letters and the plain apostrophe map to themselves, and that the "changed" result still matches.